Automatic reconciliation commits after every 2000 pairs. On large runs that means many disk syncs and page rewrites, so the run is slow. Pure pair-count batching also lets one stretch hold the write lock for a long time, while another station waiting to write gives up after five seconds. Commits should be rarer, but bounded in time, and a crash must still never leave half a pair.

Today the header fixes ParesPorTransaccion at 2000. ConfirmarTramo counts pairs and commits once the count reaches that number, then begins a new transaction. Each commit costs a sync and rewrites the touched pages, so raising the count to 20000 makes the run cheaper. But count alone says nothing about how long the lock is held, and the engine only waits five seconds for another writer. So I also cap a stretch at 3000 ms, measured by a QElapsedTimer member that restarts whenever a transaction begins. To keep BeginTrans and the timer start together, I put both in one private IniciarTramo, and use it in Ejecutar and after each commit. A stretch now ends when either limit is reached, and commits still happen only between whole pairs.

The limit can't be a bare static constant any more, because the test that crosses commits would then need over 20000 pairs per side. I keep paresPorTramo_ as a member that defaults to ParesPorTransaccion and add a ParesPorTramo setter. The test can then set a stretch of 250 pairs and check that more than three stretches are committed with no lost or duplicated pairs.